Memo and picture saving is moving into the record write itself, and the tests need to check what the form and database look like at the moment a save message appears, not only afterwards. The test fixture today only collects message texts, so nothing can be checked while the message is still showing.

Today the fixture's modal responder handles message windows of type TForm_SaveMsg in a fixed way. It appends the window's text to messages, then answers with confirmAnswer when the text contains "Are you sure", and with mrOk otherwise. A test only sees the collected texts after the whole operation has finished. Memos and pictures are about to be bound into the record's own statement, through MemoWritesNull/MemoTextToStore and PictureWritesNull/BindPicture, instead of through the separate SavePageMemos/SavePagePictures passes. Tests for failures then need to check the state at the moment the error message is raised, for example whether anything was already stored, or what the controls still hold.

I'll add an optional std::function callback that the responder runs for each message window. It runs right after the text is appended and before the answer is returned, so the test observes the state while the message is up. I prefer this to a queue of canned answers because it is more general. The callback defaults to empty, so existing tests behave the same. Standard message boxes don't go through it, which is worth keeping in mind. The file also needs the functional header. A test should pin down that the callback receives the shown text and that it runs before the write continues.